A plug-in parameter can end up at a value that differs from the hardware unit's value and stay that way. This happens when a value the plug-in sent is lost, or when it is mistaken for the unit's own report. The periodic review only acts while a send is being awaited or a change is held back. Once nothing is in flight, nobody notices that the plug-in and the unit disagree, so the user hears one thing and sees another. The plug-in's value should be sent to the unit again once the unit's data has stayed steady for a while. It should not be sent while the knob is held, or while the unit reports an override.

Today `review` takes only the index, the hold flag and the time. When the sent word for an index is zero, meaning nothing is awaited, it returns nothing at once. So the only cases it ever handles are a held change whose hold has ended and an awaited value that went unreported. Suppose a send was dropped, or `takeReport` took a late echo as the unit's own value. In either case the last report and the parameter diverge with no sent word left, and nothing ever brings them back together. `review` cannot even see the divergence, because it never learns the parameter's current value.

I'll pass the current value into `review`. The processor's `followHeldUnitValues` will convert the parameter from 0 to 1 and skip any index that has no parameter. I'll also record when the last report actually changed. I'll add a `reportedAt` stamp in `takeReport`, set only when `changed` is true so that repeats of the same data don't keep pushing it forward, and clear it in `reset`.

When the sent word is zero, a new helper decides whether to re-send. It returns nothing if the knob is held, if there is no valid report, if the report is an override, if the values already match, or if less than `awaitMs` has passed since the report changed. Re-sending under an override would fight the unit, and the waiting period keeps us from racing the normal report path. Otherwise it claims the sent slot with compare_exchange from zero and returns `resend`. That way the value is awaited like any other send, and a concurrent `noteSent` wins. I'm reusing the existing resend and await machinery rather than adding a separate retry path, so a refusal still ends with the unit's value after the existing two-strike logic.

The tests need to track the parameter's value: sends set it, taken reports and follow actions update it, and it gets passed to `review`. A test should pin down several things. There should be no resend before `awaitMs` of steady data, and none while held or under override. A resend should happen once the data has been steady and apart. And a second review right after a resend should not send again.